The availability items in the file context menu ("Keep offline", "Use automatic storage", "Free local space", "Retry download") are shown but do nothing when clicked. The menu only hints at which changes might apply. The rule for when each item appears is also written inline in the menu code, so it can drift from what the real commands would accept. The items should run real commands over the selection and appear exactly when the command would apply to at least one selected entry. A single selected workspace item should also offer a way to open its availability details.

Right now `availability_entries` walks the selection and skips entries whose `workspace().availability` is empty. It collects five flags: unpinned, pinned directly, pinned by parent, can free, and can retry. The can-free rule requires a non-directory, unpinned, non-inherited, idle entry that is not `NotResident`. Retry requires idle and not `Resident`. Each flag pushes an `item` with a label and no command, and the comment says so outright: they run no command. So the menu advertises actions the user cannot take. The eligibility rules also exist only inside menu-building code, where nothing else can check a command against them.

I want one source of truth for when an availability command applies to an entry. That is `availability::eligible(BatchCommand, Entry const&)` in `availability/eligibility.h`. The menu asks "is this command eligible for any selected entry?" through a small `offered` lambda, using `std::ranges::any_of`. The executor runs `run_availability_command` with the same `BatchCommand`, so the rule it uses should match what the menu offers. I could keep the flag loop and just attach commands to it. But then the menu and the executor would each carry their own rule, which is the drift I'm trying to remove.

"Pinned by parent" is not a command; it explains why automatic storage is unavailable. It stays a label-only item, shown only when `UseAutomaticStorage` is not offered and some selected record is `Pinned` with `policy_inherited` set. I check that directly on the record because it describes state rather than command eligibility. I'll add a short comment so it doesn't look like a forgotten command. The early return, when no selected entry has availability, stays the same, written with `none_of`.

Other pieces have to land with this. The command variant gains `KeepOffline`, `UseAutomaticStorage`, `RetryTransfers`, `FreeLocalSpace` and `ShowAvailability`, and each gets an executor overload. The command table's rows for "availability", "keep-offline", "automatic-storage", "free-local-space" and "retry-transfer" move out of `planned_entry_commands` into real `CommandRow`s gated on `AvailabilityEntry`. In the selection section, when exactly one entry is selected and it has availability, I add "files-availability-title-short" bound to `ShowAvailability`, next to Properties. That means turning the one-line `if` into a block. The "files-availability-title-short" string probably needs to exist in the translations; that still needs a look.

Tests should pin a few cases. A mixed selection offers an item when any one entry is eligible. The pinned-by-parent label appears only when automatic storage isn't offered. Entries without availability contribute nothing. Each menu item carries its matching command, not an empty action. The availability-sheet item appears only for a single selected workspace entry. It would also help to check that the menu's offered set agrees with what `eligible` reports for the same entries.